The claim tests, like the other table tests, name engine and table types such as KibitzAll and TableView without their namespace. They rely on a using-declaration or a shared test header to pull those names into scope. We want these tests to spell out where each name comes from, so they still build once that implicit import is gone.

Right now the claim test calls Watch(KibitzAll, table::kTeachingRoom) and assigns view_.answers from TableView::kYes and TableView::kNo with no namespace. Other names in the same test already carry their prefix, for example table::kClaim, table::kTeachingRoom and dialogs::ClaimEntry. So the bare names probably resolve through a using-directive or a using-declaration in a shared fixture header. The same pattern shows up across the sibling suites: leaving/joining, teacher/director and next-table. That suggests the imports are going away, or should go away, for all of them together. KibitzAll belongs in engine, the same namespace as engine::kNoSeat. TableView belongs in table, next to the table:: constants.

The fix I'm choosing is to qualify each use explicitly. The alternative is to add local using-declarations in each test file, but that would just move the implicit dependency somewhere else. In this file only three spots change: the teacher branch's Watch call, the kYes answer in the clamped-total test, and the kNo answer in the nothing-sent test. No behaviour changes, and the assertions on SentOf(607) and the other checks stay exactly as they are. The only check needed is that the file compiles and that every test still passes unchanged once the shared header no longer exports these names.